An instructor writing a challenge has no say over how it is graded. They cannot set how many attempts a student gets, which attempt's score the gradebook takes, or whether a wrong diagnosis is told the right answer. Challenge files should be able to state these rules and keep them through reading and writing. The defaults should leave students nothing to gain by guessing.

The Challenge struct holds the title, answers, hints and guided tests, and the header comment lists the keys a challenge file may carry. Nothing in either covers attempts, scoring or revealing the answer, so the grading policy lives somewhere else or is fixed. I add three fields with defaults: attempts at 3, the mean counting, and the answer not shown. A student who guesses repeatedly then gains nothing. "any" is stored as 0, because an unset sentinel separate from 3 would leave files without the key ambiguous. A cap of 99 matches the "1..99" in the header comment. For the score rule I use a small enum with a key function and a case-insensitive lookup that returns false on no match. The attempt record can reuse the same pair to write and read "score counts".

Elsewhere, toText writes a rule only when it differs from the default, so old files and new files read back the same. problem() rejects attempts below 0 or above kMaxAttempts. The parser accepts "any", whole numbers 1..99, the four rule names in any case, and yes/no for the answer. Tests should cover round-trips of each non-default value, "any" becoming 0 and back, a file with none of the keys reading as 3/mean/no, mixed-case input, and rejection of 0, 100 and unknown rule words.